The web layer reaches the signs through its own wrapper, WebSigns, which duplicates what the shared sign board already holds. The API, server and discovery need to work directly against the board. That leaves one source of truth for sign state, the sign's window and its settings file, instead of a second copy kept up to date on the side.

Today WebApi holds a WebSigns reference and calls signs(), sign(), updateNow(), announce(), clearAnnouncement(), changed() and window() on it. WebServer and WebDiscovery hold WebSigns as well, and also need the EventLoop passed in separately. I want all three to hold a SignBoard instead. In WebApi that means the constructor takes SignBoard& and stores m_board, and the include moves to sign_board.h. The settings route can no longer ask the wrapper for a window. It looks the sign up with m_board.find(), returns noSign when that gives nullptr, and takes the window from the sign's program. The other routes call the same methods on m_board.

Other code has to move with this. WebServer's constructor drops the loop parameter and gets it from board.loop(). WebDiscovery reads the settings file itself through readWholeFile, capped at kMaxProfileBytes. The code that builds WebServer probably needs updating too. Tests should pin down that the 404 for an unknown sign is unchanged, that settings GET still returns the window's settings, and that an accepted settings write still notifies listeners through changed().